Several small helpers are copied across files. Pi, the "far x" used for a horizontal footwall boundary, and a squaring helper each have their own private copy in several places. The split of an asymmetric trishear zone into its hanging-wall and footwall angles is written out by hand wherever gamma or HWpercent is set. These copies can drift apart. Each should live in one shared place, so the grid search, trial scoring and drawing code all use the same definition.

At the moment, several anonymous namespaces each define their own kPi as 3.141592653589793. Two places define kFarX = 999999999.9: one anonymous namespace and one inline constant in a header. The PDF and SVG drawing code each have a local Squared. The asymmetric-zone split appears three times, once in TrialScorer::SetTrial and twice in GridSearchJob (in Step and ApplyBestModel). Each copy sets HWgamma = gamma * HWpercent * 2.0 and FWgamma = gamma * 2.0 - HWgamma. I'll move kPi, kFarX and an inline Squared into this shared header next to kRightAngle and the other constants. Every file that used them probably already includes it, but I still need to check those includes. The local copies then go, so no duplicate definitions remain.

For the split, I'll add a SplitAsymmetricZone member on ModelState and call it where the code is copied. That ties the formula to the fields it reads. A free function taking gamma and HWpercent would just move the duplication to the call sites. The callers keep their AsymmTS guard, and ApplyBestModel still sets HWpercent first, so the order of operations doesn't change. Values have to stay bit-for-bit identical, including FWgamma computed as a difference rather than from (1 - HWpercent). A test should pin that: for a few gamma and HWpercent pairs, HWgamma + FWgamma equals 2 gamma, and the grid-search best model is unchanged. While tidying the header I'll also realign the bound comments.